There is no way to keep a copy of an adapter's stored settings outside the adapter, or to bring a known-good set back. The File menu should offer a backup that writes the settings of every adapter holding valid ones to a JSON file, and a restore that reads such a file back. A restore should change only the pending settings, which are written when the user saves. Files that are missing, malformed, from a newer format or for another adapter should be refused with a reason, leaving everything untouched. Every shipped language needs the new items and messages.

Today the main window's Command handler knows Exit, Save, Language and the adapter submenus, but nothing that moves settings to or from a file. So anyone who wants to undo a bad edit or clone a setup must redo it by hand. I am adding two File menu commands, backup and restore, with their handling probably in a separate settings-files unit. Command dispatches to them as it does for IDM_LANGUAGE. They need new string IDs for the filter, the titles, the results and one reason per refusal, and every language module must carry them.

Restore could write straight to the adapters. I don't want that. The program already has a clear rule: edits live in workingRecords and reach hardware only on Save. A restore fills those working images and nothing more, so Exit without Save leaves the stored bytes as they were. The restore test pins this with the port write counters: zero writes before Save, exactly one per port after Save. It also compares the stored images byte for byte with what was backed up. That includes a byte that no named setting covers, so the file must carry the whole image and not just the named settings. The result message reports the total of changed settings and the number of adapters, with the unnamed bytes of each adapter counted as one change.

Refusal must be all or nothing. If the second adapter in a file breaks a rule, the first, good one must not be applied either. So the file is checked in full before any record is touched, and the test memcmps workingRecords against a copy taken beforehand. That copy includes an unsaved edit of the current run, which has to survive every refusal. The cases I cover are an unreadable file, an empty file, bad JSON with its line number, a future format number, a wrongly cased key and a wrongly typed value. They also cover a duplicate port, a port with no adapter, an image for a different chip, and a rule refusal that names the adapter and the field path. Each appears as the refused-file line, a newline and the reason, with the warning icon.

Backup has edge cases of its own. An adapter that was never read, or whose stored settings are invalid, is left out, and the message says how many were left out. If none qualify, the user is told so and no save dialog opens at all. A path that cannot be written gets its own failure text. Cancelling either dialog must show nothing and change nothing.

I use the system Save and Open dialogs rather than a dialog of my own. The test answers them by swapping the program's imports of GetSaveFileNameW and GetOpenFileNameW for stubs. The stubs record the OPENFILENAMEW they receive and copy its strings while they are still valid: the filter with its embedded terminator, the title and the default extension. That lets the tests check the owner window, the exact flags (overwrite prompt for save, file-must-exist for restore, no directory change), the localized filter followed by *.json, and the json default extension.

Last, the language test switches to each shipped module and checks a few things per module. Positions 1 and 2 of the File menu are the new commands, with that module's own labels. The dialog title, the filter and the message boxes and caption come from that module's strings. The companion resource tests check that each format string takes exactly the conversions the program passes, in order. They also check that the File items all have distinct access keys.